Area filters misbehave when an edge is typed or computed as a value that sits a few units in the last place off a real coordinate. A script that sums 1.2 + 2.7 passes 3.9000000000000004 as the edge. Two rectangles that meet at such a line can then both keep, or both drop, the points lying on it. A circle whose extreme lands on such a coordinate can wrongly hold the point there.

An edge that equals a coordinate of the point quantum up to rounding should act as that exact coordinate. A point on it is inside at a minimum and outside at a maximum, and a circle holds no point at its extreme. Edges that are really off the quantum, such as 3.905, must keep behaving as before. The header should still report the edge as typed.

Today the rectangle and circle stages probably compare each point's coordinate, the integer times the scale factor plus the offset, against the edges exactly as given. With an upper edge of 3.9000000000000004, a point at 3.9 falls below it and is kept. With the same value as a lower edge, the point falls outside. So of two tiles split at a computed 3.9, the lower one holds that point. With 3.8999999999999995 the reverse happens and the upper one holds it. The circle has the same problem: a radius of 0.9 + 1e-15 around 3.0 pushes the extreme just past 3.9, and the point there slips inside.

I will not round every edge to the grid. That would change edges a fraction of a quantum away, and 3.905 must still hold 3.90. Instead I snap an edge only when its quotient by the scale factor is within a few ulps of a whole number. The tolerance scales with the magnitudes of the edge and the offset and must stay far below a quarter of the quantum, so a neighbouring point is never mistaken for one on the line. The snapped values go into separate fields (rect_test_*). The header and rect_min_x and its siblings keep the typed edges, which the user sees. For the circle, when an extreme snaps onto the quantum, the squared radius is adjusted so the point at that extreme stays outside.

Two other places must stay consistent. The spatial index query should use the wider of the typed and tested boxes, so no candidate point is lost. The merged reader decides whether to skip a file by its box, and for rectangles it must compare against the lower of the typed and tested minimum. Otherwise a file whose points sit exactly on a snapped-down minimum could be skipped.

The test should use points at 3.0, 3.89, 3.9 and 3.91. It should split at a computed-above 3.9, at a below-by-rounding 3.9, and at an exact 3.9, and each split must put 3.9 on the upper side only. It should check that the header keeps the typed max. The twins 3.905 and 3.895 must both keep 3.9. For the circle, the slightly large radius excludes 3.9 but holds 3.89 and 2.11, while a radius a half quantum larger holds all four points.